When the dialog-script test helper waits for a step that never arrives, the test sits idle for the full 30-second deadline before it fails. That makes failing tests slow and the whole suite sluggish. A missing step should fail the test soon after the command ends, while a slow dialog that is actually open still gets the full deadline.

Right now the run method starts the poll timer, calls command(), and then waits in QTest::qWaitFor until Finished() is true or kDeadlineMs (30000) has passed. If the script expects a dialog that the command never opens, Finished() never turns true, so every such failure costs the whole 30 seconds. This also happens when the command has plainly done everything it will do. A dialog opened from a signal or a short timer appears almost at once, so once no modal dialog other than background_ is up and a few seconds have passed since the command, the missing step is not coming.

So I'll keep the single wait but stop it early under two conditions together: no foreign modal widget is active, and an elapsed timer started after command() has passed a new kLateStepMs of 5000. Cutting kDeadlineMs itself would be simpler, but it would also cut short a real open dialog, such as a file dialog still reading its folder that the retry logic answers again. With the check on QApplication::activeModalWidget, an open dialog still gets the full deadline. The code after the wait does not change. The header comment should now say that a missing step fails soon after the command ends. A test should show that a script with a step that never comes fails well before 30 seconds, and that the retry path for a lingering file dialog still works.